Lookups in plain (uncompressed) index pages with long keys are slower than they should be. Keys often run alike for dozens of bytes, such as a repeated category padded out and then the record ID. Every comparison in the binary search then walks most of that shared run before it finds a difference. Inserts, seeks and exact finds on such pages, and every descent through interior pages, should settle most comparisons cheaply. They must return exactly the same positions as today for every key shape, ascending or descending, unique or not. Compressed pages and short keys should behave as before.

Today a search by plain bytes over full-width entries goes through the `kFullBytes` form of `KeyOrder` and `CountBytes`. That is a binary search that starts each `CompareBytes` past the prefix the two bounds share with the key. This helps, but the first probes still compare from near the start. On pages where every key begins with the same long run, each probe reads and compares many bytes before the record ID finally differs. Interior pages pay this on every descent.

I want a short, fixed-size summary of each entry that settles most probes by itself. The stem is the prefix shared by the page's first and last keys, and since keys are in byte order every key between shares it. Past the stem, the next four bytes read as a big-endian number, padded with zeros past the key, order the same way the bytes do. A probe whose head differs from the key's head is decided at once. Only equal heads need a byte comparison, and that comparison starts past the head. If the key differs from the stem itself, it lies below or above every entry, so the search returns 0 or the count straight away.

The unpacked entry has 12 bytes after the key: pointer, count, then leading and trailing counts. On uncompressed pages the leading and trailing counts are always zero and no page image stores those bytes. So I can keep the head in the last four of them without any extra allocation. To make that work, `LeadingCount` and `TrailingCount` must return 0 directly for uncompressed pages rather than reading those bytes. `ComputeCounts` zeroes them, so it has to drop the heads. Interior pages also get a packed side array of heads sized for capacity plus one, so a descent touches a few cache lines instead of one per probe. `MemoryBytes` must count that array, and `ReleaseMemory` must free it.

The heads are built when a page is read (in `ReadPage`, and probably in the packed reader elsewhere) or lazily on the first plain search through a new `OrderFor`. I take the stem one byte shorter than the shared prefix. A key moved in from a neighbour then usually still starts with it, and the heads survive redistributions. Edits keep the heads only when the new key starts with the stem: `InsertRaw`, `PutKeyAt` (used by `SetKey` and `UpdateSeparator`), and `OpenEntries` when entries come from another page. Moves from a page with the same valid stem can carry the heads across without rewriting them. Anything else marks them invalid until the next search: `Setup`, `Clear`, `AppendEntries`, `DropOtherForm`, and a `SetKind` that switches between leaf and interior. `CloseEntries` has to shift the interior array too, and growing past the interior room drops the heads instead of overflowing.

There are several edge cases. With fewer than two entries the stem is 0. If all keys are equal, the shared prefix is the whole key, so the stem is one byte short of it and only one byte lies past the stem, padded with zeros. Keys of all zeros or all 0xFF, and complemented descending keys, must still order correctly. The `bound_equal` reporting must still work: when heads differ, I report the common length as the stem so it can never claim equality falsely. Keys under 16 bytes compare fast enough in place, so they don't get heads, and compressed pages keep their own form.

For testing, I'll add a `HeadsHold` check that verifies every entry starts with the stem, that each stored head matches a head recomputed from the key, and that the interior copy agrees. I'll assert it whenever a `KeyOrder` picks the heads form, and expose it and `heads_valid_` to the test access class. Tree tests with 84-byte keys, both unique and descending, should drive inserts, deletes and splits. A targeted test over stemmed key shapes should confirm that heads get made, that they still hold after edits, and that results match a plain byte search. Those shapes are long padded categories followed by IDs, the extreme keys, neighbours differing at each of the last eight bytes, and complemented copies.